The value helpers do not cover every value a server can send. A full-range UInt64 and a DateTime need a readable text form, with every digit of the UInt64 kept and the time in ISO form, and a UInt64 should convert exactly to a number. Worse, a value the server keeps after losing contact comes with a Bad status but is still taken as a measurement. Users need stale values refused and Uncertain values kept.

Today value_text and value_as_double handle booleans, doubles, strings and the empty value. I still need to check how unsigned 64-bit integers and DateTime values get through them. Probably a UInt64 goes through a signed or generic path, and a DateTime has no readable form. The larger issue is that value_as_double looks only at the value and never at the record's status_code. So a BadNoCommunication record with its last kept reading gives a number, and a chart or threshold takes it as current.

I plan to handle the severity through the status bits instead of listing named codes. Any code with the 0x80000000 bit set is Bad, and both high bits set is reserved and counts as bad too. Uncertain (0x40000000 alone), such as UncertainLastUsableValue, still yields its value, because the server says it is usable. A DateTime has no number for value_as_double and should give none. Its text is the ISO time to milliseconds with a trailing Z. The tests pin down these cases: 18446744073709551615 printing in full, 2^63 converting exactly, a DateTime of 134168420461230000 printing "2026-03-01T12:34:06.123Z" and giving no number, a Bad-status record giving nothing, and an Uncertain one giving 31.5.